The GL test files each hand-build their window and viewer state, and each does it a little differently. They also reach shared helpers through relative paths like "../gl_window.h". The test setup should come from one common support place, so the tests start from the same state the viewer itself does and stay consistent.

Today the curve drawing test includes "../track/track_state.h" and "../gl_window.h". Its load_even_track helper fits the curves, computes the centre, and then calls forget_drawing_arrays() so the drawing rebuilds from the new track. That call is a test-only nudge that a real load does not make. A load instead bumps track_generation, and the drawing probably compares that counter to decide when to make its arrays anew. Mirroring the load by incrementing track_generation keeps the test on the same path the program takes, and it lets the forget hook go away, which likely needs a look in the drawing code.

The other tests are moving their helpers under a support directory too. Some of them replace their ad hoc start code with start_viewer_window, so this file's includes should follow to "support/track_state.h" and "support/gl_window.h". A test should still show that a second load_even_track with a different track draws the new points, not stale arrays.